Loading a PNG frame from an icon file goes through a temporary file in the program's folder under one fixed name. Whatever already stands under that name is written through, opened and then deleted: a link lands the bytes in someone else's file, a second name of another file gets truncated, and the picture loaded may not be the frame just read. I want loading a frame to touch only a file it made itself. It should leave any link, folder or shared file under that name untouched, and it should still show the frame when no temporary file can be made.

Today `CopyToTempFile` opens `IconPngTempFile` with `file_open` in output mode and copies the frame into it block by block. `LoadPngFrame` then calls `image_load` on that same name and `file_delete`s it. Each of these three steps resolves the name again on its own. So the write follows a link, truncates a file that has a second name elsewhere, and fails or misbehaves on a folder. Between the write and the load, the name can come to mean something else, and the delete removes whatever is there at the end.

The decoding does not need the file at all. I read the frame into memory (`FrameBytes`, still in `kCopyBlock` pieces through `file_get_string`) and decode with `image_load_bytes`, so the name is never opened for reading. I keep the temporary file, but made the way the map loader now handles its scratch folder. I hold the program's folder once with `folder_hold(".", …, HOLD_EXISTING)`, and every look, write and removal goes through that `HeldFolder`. At the end I call `held_remove` only on the exact name I made, then `folder_release`. Rewriting the old path-based `file_open` with extra checks would still leave each step resolving the name separately. Holding the folder is what the other loaders and Save already do.

Edge cases come from what stands under the name. A plain file with one name is taken to be left over from an earlier run and is removed first. Anything else, which `held_entry_kind` reports as not `ENTRY_FILE`, is left as it is: a link (dangling or not), a second name of a file, a folder, or an entry whose kind is unknown. For those I move on to the next name from `NumberedFileName`, as Save's temporary file does, whenever `held_file_write_new` reports `NEW_FILE_IN_USE`. `NEW_FILE_FAILED` gives up with an empty name. If the folder cannot be held, no file is made. In both cases the frame still decodes from memory, and cleanup is skipped when nothing was made.

A test should cover four cases. First, put a link to another file under the temporary name, load an icon, and check that the target's bytes are unchanged and the link is still there. Second, put a hard-linked file there and check that it is not truncated or removed. Third, check that a stale regular file is replaced and that no temporary file remains afterward. Fourth, check that the frame still loads when the temporary file cannot be written.